Any code can write straight into a Document's pixels, width and height, so a caller could leave the pixel buffer out of step with the stated dimensions. The image's data and size should only change together when an image is loaded, and should be read-only everywhere else.

Today open_image reads document.pixels, document.width and document.height as plain public members and passes them to the upload calls on textures.source, textures.quantized and textures.difference. Because those are open fields, nothing stops a caller from resizing the vector or changing width without the other, and the uploads would then read a buffer that disagrees with the dimensions. I want Document to hold them privately and expose const accessors, so the only way to change them is through loading, which sets all three at once.

Here the fix is purely mechanical: each field read becomes an accessor call, and behaviour stays the same. Other files probably read these fields too and need the same edit, and any writer outside Document has to be moved behind a loading method. A test should check that after a successful load, pixels().size() matches width() times height() times the channel count, and that a failed load leaves the previous image intact.